Every Japanese-text printf in the frame startup code is written as fmt(sj("...").c_str(), args...). The pattern is noisy, easy to get wrong, and turns each message-box call into a three-line tangle with a dangling .c_str() that formatters wrap awkwardly. A separate copy of the same formatting helpers also lives in the engine namespace, so the logic is duplicated. I want one shared way to format a UTF-8 format string into CP932 output that all frame sources use. The shared string-formatting header should also come from its proper place under the common core area.

Right now each Japanese message in this file goes through the same steps. A UTF-8 literal is converted with sj, .c_str() is taken from the temporary std::string, and the result is handed to common::fmt together with the varargs. The affected spots are the system directory and system drive warnings in take_system_drive, the excel-mode check box in parse_options, and the empty DoingDrv warning in frame_startup. The same shape repeats in the other frame sources: the zoom dialog, the info lines, the environment text, the window procedure logging, and newwin and key_in_get. The engine namespace already has its own fmt_sj that converts the format first and then does the vsnprintf two-pass sizing. That is exactly the operation everyone keeps spelling out by hand.

I plan to make fmt_sj a shared function next to fmt in the common string-formatting header, and to drop the engine-local copies of both fmt and fmt_sj. I also want to move the include to common/core/strfmt.h. Files that use it then add using common::fmt_sj beside using common::fmt. I considered keeping fmt and having callers write sj inside it, but that keeps the temporary-plus-.c_str() idiom that this is meant to remove. I also considered an overload of fmt taking std::string, but varargs overloads on the format parameter are fragile. A distinct name makes the encoding conversion visible at the call site.

The format conversion has to happen before vsnprintf sees the string. That order matters because the CP932 bytes of the literal are what the format specifiers are parsed from. Specifiers such as %s, %d, %u, %lu and %.2f are ASCII, so converting them should leave them unchanged. The arguments themselves are not converted: k.opt.SysDrv, o.DoingDrv and the rest are already native strings and must pass through untouched. Plain ASCII formats such as the Version line keep using fmt. The captions still go through sj directly, because they are not format strings.

Any remaining user of the removed engine functions will need to resolve to common::fmt_sj or common::fmt instead. That still needs a look across the engine sources, along with anything still including the old header path. A test should check that fmt_sj on a Japanese format with %s and %d produces the same bytes as the old fmt(sj(...).c_str(), ...). It should also cover an empty result, where vsnprintf returns 0 and the output is an empty string, and output longer than any small internal buffer to exercise the two-pass sizing.